When someone outside the program creates a symbolic link to a folder inside a folder that is shown expanded in the folder tree, the link does not appear until the user presses F5. A link to a folder belongs in the tree like any other folder, and a new real folder made elsewhere already shows up on its own. Links should behave the same way: a new link to a folder, created or moved in from outside, should appear in the tree without a manual refresh. Otherwise the tree quietly goes stale.

Today each inotify event is turned into change-notification filters by matchingFilters, and filterMatches checks a handle's filter against that result. inotify sets IN_ISDIR only for real directories. A symlink is just a new directory entry, so creating one, or moving one in, reads as a file-name change. The tree watches for FILE_NOTIFY_CHANGE_DIR_NAME, so it never hears about the new link and does not refresh. The other handles on the watch are not affected. This is a gap in how events are classified, not a dropped event.

The fix is to look at the entry itself when the event can't tell us. I can only do that if I know which folder each watch descriptor stands for. So I keep a wd-to-path map, m_pathByWd. I fill it when a handle is registered on a live watch and drop the entry when IN_IGNORED removes the watch from m_byWd. For an event with IN_CREATE or IN_MOVED_TO, without IN_ISDIR and with a name, I build the full path. If lstat says the entry is a symlink and stat says its target is a directory, I add FILE_NOTIFY_CHANGE_DIR_NAME to the event's filters. Links are rare, so the extra lstat costs little for ordinary files, and only links get the second stat. I could instead stat every new entry or watch with different flags, but that costs more and inotify still would not mark links. filterMatches then becomes a plain mask test against the combined filters, so I remove it.

There are edge cases. The link may be gone or dangling by the time I look. In that case lstat or stat fails and the event stays a plain file event, which is acceptable. If there is no path for the wd, I simply skip the check. emplace keeps the first path registered for a wd, and later handles on the same watch should share that folder. I should check that stat/lstat run on the inotify thread without holding the mutex in a way that hurts. I also need sys/stat.h.

The test should build a tree with a/b/, select and expand a in a watched window, and then create a symlink a/link pointing to b. It should then wait, with a generous timeout, until a child named "link" appears under a, with no F5 involved.